The function that builds the harmony file Save would write for a score lives with the file commands today. That means code in the score layer, such as loading and placement, cannot reach it without depending on the UI-side commands. It should be available from the score layer, next to the harmony-file loading functions, and existing callers should keep working unchanged.

SavedImage today sits in the file-commands source. It copies the score and sets every note not on kChordMemberCanvas to black. It resets every such chord's BackColor to the chord template's colour, then runs AddcolnClass on the copy and packs Exercise and the rebuilt ElementCollection into a HarmonyFile. None of that uses FileCommands state. Being defined there only makes anything below the UI that wants the saved image depend on the commands layer. I am moving the body unchanged into the score loader's source, in namespace score. Its declaration and comment go into the loader header, which then needs to include document/harmony_file.h.

Rather than chase every caller, I am keeping the old name in the file-commands header with a using declaration, so code that calls it by the old name still compiles. The loader source probably needs the note_pitch header for kColourBlack and the canvas constants. That still needs a look. A test should check two things. First, the returned file has black notes and template-coloured chord boxes, with chord-member-canvas elements left alone. Second, the original score is untouched.